The grid that shows a table has no idea when the table is inserting or editing a record. After Insert, the grid shows no row for the new record, so the user has nothing to type into. During an Edit, the row being edited keeps showing the stored values rather than what the user has typed. The grid should give a pending insert its own last row, marked "*" and made current, that disappears on Cancel and becomes a real row on Post. An edit in hand should show its unposted values. Nothing should reach the file before Post, and no other row should be editable in the meantime.

Right now TableModel reloads when the table signals rowsChanged, opened or closed. Its row count is exactly the number of stored ids it holds. Every cell is read from the cached stored record for that row, and the vertical header is just section + 1. When the Table enters Insert or Edit nothing happens in the model, because state changes are not one of the signals it follows, and even if they were, no row exists to show the record being inserted. currentRow() maps m_table->recordId() to a row, and a record that is not yet inserted has no row to map to.

The fix is to make the model follow Table::stateChanged through the same follow handler and keep an m_inserting flag next to m_ids and m_columns. reload() works that flag out from the table's state. Today reload takes a shortcut and emits dataChanged when ids and columns match; that shortcut must now also require the insert flag to be unchanged. Otherwise Insert, Cancel or Post would not reset the model, and the extra row would never appear or go away. rowCount adds one while inserting, pendingRow() is the index just past the stored ids, and currentRow returns it during an insert. That way the view follows the new row through the existing currentRowChanged path. The header shows "*" for that row.

For values I could add a separate buffer inside the model, but the Table already holds the record being edited in its fields. So showsChangeInHand(row) decides when data() should read field->value() directly instead of the cache. That is true for the pending row during an insert, and during Edit for the row whose recordIdAt matches m_table->recordId(). DisplayRole goes through textOf and edit role through editValue, the same as stored values. field->value() might throw on an empty new record, so I catch that and return an empty variant. Any other row keeps reading the cache.

The edge cases are these. A cancelled insert has to leave the rows in their earlier order. A posted insert takes its place in the index: a record with no day sorts first and becomes current row 0, and the header of the last row goes back to a number. While an edit is in hand, setData on another row has to fail with "Post or cancel the change in hand first" and report it through errorOccurred. That path is probably in setData or the Table, and I still need to check it. flags() must keep the pending row editable.

The tests should pin all of this down. After insert(): seven rows, current row 6 reported by both currentRow() and the signal, recordIdAt(6) == 0, header "*", and a setData on row 6 that shows up while the stored count stays at 6. After cancel: six rows in the same order. After post: seven stored rows, "Gus" first, current row 0. For an edit: the typed value shows while the stored value stays "Bob", setData on another row is refused with that error, cancel brings back "Bob", and post stores "Robert".